Outline groups from a workbook sheet show up in the preview and the data grid only as hidden rows. A collapsed group stays hidden, an open one shows no sign of being a group, and nothing lets the user open or close one. Node rows should carry a marker in the vertical header that shows whether the group is open or closed. Double-clicking that header should open or close the group. Opening an outer group must not reveal rows that a closed inner group still hides, so nested outlines behave as they do in the sheet.

Today the grid model only exposes cells and header text. The layout is applied from outside: `ShowGridLayout`, which lives in this file, clears spans, unhides any hidden rows, sets a span for every merge that still covers more than one model cell, and hides the rows of every collapsed node (model rows Row to Row + Span - 2, clipped to the model). That is a one-shot snapshot. The model cannot tell which row is a node, so the header cannot show it, and nothing reacts to a click.

The model needs a fast way to go from a model row to its node. Scanning `Layout().Nodes` on every `headerData` call would be linear per header section, and the model is meant to handle a million rows. So I keep an `unordered_map` from model row (node Row - 1) to the node's index, and rebuild it in `IndexNodes`. The constructor, `SetGrid` and `Reload` all call it, the last two inside their reset brackets. `NodeAt` looks a row up and returns null when there is no grid, no entry, or when the stored index is past the end of the nodes vector. That last check guards against a layout that shrank without a `Reload`, although a changed layout still needs `Reload` to keep the map right. With `emplace`, if two nodes share a row, the first one wins. A node on grid row 0 would map to model row -1, which no header section asks for. `headerData` answers `Qt::DecorationRole` on the vertical orientation with the style's standard arrow icon: right for a collapsed node, down for an open one. Every other row gets an empty variant, so plain rows show no icon. All other roles keep their current path.

Opening and closing rows is view work, not model work, so I take `ShowGridLayout` out of the model's file. It goes into its own view helper next to the new toggle logic, and this file no longer needs `QTableView`, `QHeaderView` or `<algorithm>`. The header then only needs `TGridNode` forward-declared instead of `TGridLayout` and `QTableView`. The model gains a `Grid()` accessor and a `NodeToggled` hook that emits `headerDataChanged` for that one row, so the icon updates after a toggle without resetting the model. The main window wires header double-clicks on both the data grid and each workbook preview view through that helper.

The tricky case is nesting. Showing the rows of a node that opens must skip whatever a still-closed inner node hides. Simply unhiding Row to Row + Span - 2 would wrongly reveal the inner group. The toggle helper has to take that into account. Double-clicking a row that is not a node should do nothing.

Tests should pin down several things. A node row carries a decoration icon and a plain row does not. Toggling a non-node row reports failure. Closing an inner node hides only its rows, and closing the outer one then hides the whole range. Reopening the outer node leaves the inner one's rows hidden, and reopening the inner node leaves nothing hidden. In the full window, a real double click on the header of the collapsed group in the outline sheet should open it, and a second double click should close it again.